The Italian message explaining that a settings file is too large can only be produced from inside IniSnapshot::Cause. Other code that refuses an oversized settings file, for example one that checks the size before loading, has no way to give the user the same wording. It needs that explanation from just the file's path and size, so every place reports the refusal identically.

Right now IniSnapshot::Cause builds the "troppo grande per un file di impostazioni" text inline when the stored error equals paths::ReadRefusal::kTooLarge. It gives the size from state_->info.size and the bound kMaxFileSize, both formatted with Grouped, then passes that to JoinCause with the FullPathName of the path. Every other error goes through DescribeError. The message is tied to a loaded snapshot's state, so a caller holding only a path and a byte count would have to copy the string, and the copies would drift apart. I'll move the text into a free function that takes a path and a uint64_t size, declare it in the header next to kMaxFileSize, and have Cause call it with state_->path and state_->info.size. FullPathName now only needs computing on the DescribeError branch.

What Cause returns must not change: empty for no error, the same too-large text, the same DescribeError output otherwise. A test should check that Cause on an oversized file returns exactly what the new function returns for that path and size. It should also check the grouped figures and the full path in a direct call.